Working with large DBF tables is slow and uses too much memory. Reading one builds a separate string for every cell, even for character fields that could reference the file's bytes directly. Writing builds many temporary strings. Row look-ups repeated in a loop re-resolve the same field names every time. Reading, writing and repeated look-ups should be cheaper, and their results and error reports should stay the same.

Today a table's rows are a vector of vectors of strings. Each index builds its key through `KeyOfRow`, taking a row vector, and `Key` receives values as `const std::string&`. Rows are moving to a flat `DbfRows` store read by `Value(row, field)`, which probably hands back views rather than owned strings. So `Key` should take `std::string_view` values. `KeyOfRow` should read from the store by row number. The previous copy of an edited row is still a plain vector, so it needs its own `KeyOfValues`. That also means `Reindex` can no longer use an empty vector to signal "just appended". Instead it takes a null pointer, which also keeps a row that really has no fields from being mistaken for a new one.

For look-ups, `IndexFor` parses the field list and compares field numbers on every call. I'll keep on each index the field-list strings that have already resolved to it, and check those first. A different spelling of the same fields still reaches the same index and is added to its list. Tests should confirm that keys built from views and from vectors are equal, so edited rows move between buckets correctly. They should also confirm that two spellings of one field list share a single index.